The reference server has no notion of user accounts. Sessions come only from the store, so the server cannot tell whether a session's user still exists. It should load the configured users and end a login session once its user is removed, so access follows the users file.

Right now ReferenceServer owns the options, the ServerStore and the shared connection state. Connections check a session only through the store's FindSession. I want the server to own a user table, built from options.users_file and options.users. It should live next to m_store and be handed to every connection through ServerShared, the same way the store is. I am putting it in the server rather than in each connection so there is one table shared by all. It guards itself, like the store, so the shared struct stays read-only apart from those two objects.

Declaration order matters. m_users comes after m_store and before m_shared, so it is built before the constructor body stores its address in m_shared.users. On the connection side, a SESSION_LOGIN whose user the table no longer has must be ended and refused. A fixed session should still pass. Tests should pin down both cases.